In the Form1 class declaration, the trailing comments on the click handlers do not line up. Most of them start one column before the comment on mnuFileJobSave_Click, which has the longest name, so that one sits out of line. This makes the block harder to scan. The comments should all start in the same column, and nothing else should change.

The click-handler declarations in Form1 carry trailing comments that say what each handler does. Those comments were aligned to mnuEditDelete_Click, so the run from Command1_Click through mnuEditDelete_Click starts its comments one column before the comment on mnuFileJobSave_Click. The likely cause is that the job-save handler, whose name is one character longer, was added later and the block was never re-aligned. The fix is purely cosmetic. I add one space of padding before each comment from Command1_Click to mnuEditDelete_Click so that all of them start in the same column as the job-save comment.

I could instead shorten the padding on mnuFileJobSave_Click. That would put it out of step with the others, because it has only a single space left. Padding the shorter names is the only way to get one shared column. The handlers below it, mnuMailSendStart_Click and mnuMailSendTimer_Click, have no comments and stay as they are. No signatures or comment text change, so there is nothing to test beyond checking that the header still compiles. If a formatter config controls comment alignment, it still needs a look so that it does not undo this.